A single-objective swarm that stagnates stays stuck for the rest of the run. Many bbob-style functions have a lot of local minima, and the only workaround today is to call the optimizer again by hand. Users want to restart a stalled swarm within a single run through `restart_patience`, `restart_tol` and `restart_spread`. The run should still report the best value it has ever seen. Users also want a `preset="robust"` option that supplies tuned defaults. An out-of-range `restart_spread` should be rejected up front with a clear `ValueError`. The restart settings must reach the core run for both `minimize` and the ask/tell optimizer.

In this file, `setup_swarm` validates and builds bounds, swarm size, v_max, the time budget, the bounds policy, velocity, topology, and var_types. It skips any parameter a front end lacks by using `if constexpr (requires { ... })`. `swarm_config` returns a designated-initializer `SwarmConfig` straight from the arguments and setup. The core now has `restart_patience`, `restart_tol` and `restart_spread` fields on `SwarmConfig`, with defaults 0, 0.0 and 1.0, plus a `StallRestart` in the run. Nothing here fills those fields yet, so a user's restart arguments would never reach the run.

I'll keep the same detection pattern. In `setup_swarm`, after `own.before_space` and before the var_types check, I'll add a guarded check: `restart_spread` must lie in (0, 1]. I'll write the condition as the negation of `> 0.0 && <= 1.0` so that NaN is rejected as well. The message reads "restart_spread must be in (0, 1], got " plus `format_number`, which is why the failure header gets included. Checking here, not in the core, means the error is raised as a Python `ValueError` before any run starts. In `swarm_config` I'll switch to a local `config` variable and copy the three restart fields only when `a.restart_patience` exists. Front ends without restart parameters then still compile and keep the core defaults. The header comment should list the restart spread in the setup order and say that a preset is applied to the arguments before this step.

Other pieces move with this. Both front ends now pull in the restart parameter table macro and convert through `converted_with_preset`. The asynchronous optimizer rejects `restart_patience > 0`, because a redraw would credit pending evaluations to positions they were not measured at. The docstring documents the new keywords. Whichever part validates `restart_patience` and `restart_tol`, probably the converters, still needs a look. Only spread is checked here.

Tests should cover the following. `restart_spread` values of 0, negative numbers, values above 1 and NaN should raise the `ValueError` with that message, while exactly 1.0 is accepted. With `restart_patience=0` the results should be unchanged. A seeded run with restarts should pass the values through to the core and restart deterministically. `asynchronous=True` combined with restarts should be refused.